When a sheet is copied into a workbook whose container is damaged, for example one whose document summary stream runs past the end of the file (a case found by fuzzing), the copy should be refused with the error code for that damage. The destination should still list only its original sheets afterward. Callers need a clear, specific refusal and no half-finished copy left behind.

The existing property tests run copySheet across corpus workbooks that have drawings. They check that every other sheet stays byte for byte the same, that shape ids stay unique and inside their clusters, and that the drawing group totals move by exactly what was copied. All of those destinations are well formed, so nothing covers a destination that opens but is damaged. The fuzz-found case is a file whose document summary stream is declared to run past the end of the container. Opening it with Workbook::openBytes under the name "damaged" probably succeeds because that stream is read lazily. The copy, though, probably has to write the container back or walk that stream, and that is where the damage shows up. Copying should then fail with ErrorCode::TruncatedContainer and not some generic or unrelated code. The sheet list should also still hold exactly one entry, so no partial copy is left behind.

I plan to pin this with a focused regression test next to the corpus suite, not as another corpus parameter. The fixture belongs under malformed data, not in the manifest of well-formed files. It is loaded through a file-bytes helper, and the error code is read through a raisedCode helper. The source is gnumeric__ttest.xls, copying its sheet 1 to position 0. The header comment should also say how a damaged destination is expected to behave. Whether the library code itself needs a fix to raise that code before it changes the sheet list still needs a look.